Exporting the full measurements history builds the whole CSV text in memory before anything is written. A long history, such as a month of minute rows, then means one very large string, and the command-line tool has to hold all of it before it can write a byte. The export should be able to hand its output to the caller piece by piece, so that memory stays bounded no matter how long the history is. The existing single-text export used by the save dialog should keep working unchanged.

Today `measurements` and `exportAggregates` each return one `std::string`. Every row for [from, end) is read from the store, formatted and appended before the caller sees anything. For the save dialog that is fine, because it wants one text. The command-line tool only needs to write the output out, yet it still pays for the whole string. I want an overload of each function that takes a `Sink`, a `std::function` called with `string_view` pieces in order, and writes through it in pieces of about 64 KB. The string-returning forms stay, probably as thin wrappers that append into one string, so there is a single formatting path. I prefer a callback over an output stream because the benchmark can then simply count bytes, and callers that are not stream-based stay easy.

Streaming means the order of the output has to be defined without holding everything. I'll document that the aggregate rows may come in any order, while the lines of one period are written by role order and then address. Gap lines and the hour-aligned window before `boundary` must come out exactly as they do now. A test should pin down that the streamed pieces, joined together, equal the string form, and that no piece holds a partial line. A second benchmark, `BM_ExportAllMeasurementsStreamed`, sits beside the existing one to compare the two forms. `NERIVANE_BENCH_DAYS` lets a test run that benchmark on a shorter history.